When Shopify answers a product creation with an inventory item id that is not a plain id, for example a megabyte of digits, the push must not build a stock request from it. The article should stay pending, and the log line should quote the id cut at the shared quoting length with its size instead of the whole megabyte. This keeps stock away from a bogus item and keeps log lines bounded.

The test suite already covers a Shopify creation that sends the title and whole units. It has nothing for a creation reply whose variant carries a huge inventory_item_id. The WooCommerce variant test now checks both an id with a slash and an id of all digits, each one megabyte. The Shopify worker and MercadoLibre run tests check that stored lines stay bounded. So the Shopify push probably needs the same check: a string inventory_item_id of 1<<20 '5' characters must not count as a usable id just because it is all digits. My guess is that the id parsing accepts any run of digits, or lets the raw text through into the message. That still needs a look in the push code.

The new test builds the reply with product id 601, variant 6010, and the string id. It then expects three things: empuja() returns true, no Inventory route request goes out, and the article's marks equal pendientes. It also expects the exact logged line "No se envió el stock del artículo VASO-1: el identificador de Shopify \"…\" no es válido." The quoted id is cut at text::kCitaRespuesta and followed by " … (1048576 bytes)". For that I include platform/text/reply_quote.h. When the check fails I print only the first 3000 characters of eventos(), so a failure doesn't dump a megabyte of output.